The Irregular Verbs menu command is disabled at startup, even though the first dictionary slot holds English, which has irregular verbs. Users should be able to open the irregular verbs list whenever the active language has them, including right after launch, without having to do anything else first.

The frame's enabler test, EnablersSetTextsAndStates, currently expects CM_IRREGULAR_VERBS to be disabled in the initial state, next to commands like CM_DELETE_ENTRY and CM_SORTING_SETUP that are disabled because nothing is selected or configured. Irregular verbs do not depend on a list selection, though. They depend on whether the current language has them. In the test's setup, slot 0 holds the English verbs, so the command should be enabled. The enabler logic probably looks at the wrong condition, such as whether some verb data was loaded elsewhere, and needs a look so that it checks the verbs available for the active slot.

In the test, only the expected state for CM_IRREGULAR_VERBS changes to true. I add a comment saying the cause is slot 0's English verbs. The menu text lex::kTextMenuIrregularVerbs stays the same, as do the states of all the other commands in the table. One follow-up case worth testing is a slot whose language has no irregular verbs, where the command should stay disabled.